Some kdreg tests need root, because they hand files and stores to other users and groups. On an ordinary developer machine they should be skipped. In CI, which sets CI=true and runs as root, a skip would quietly hide them, so a missing root there has to fail the test.

The shared test helper header has TestPipe and the file readers, but nothing that lets a test say it needs root. The new kdreg tests chown key files and stores to ids such as 4201 and 4302 and check that kdreg keeps owner, group and mode. They only make sense with an effective uid of 0. If each test checked geteuid() by itself and called GTEST_SKIP, a CI run that lost root would show green while testing nothing. So I put the check in one macro, DNC_REQUIRE_ROOT. It fails under CI=true and skips everywhere else.

It has to be a macro, not a function, because GTEST_SKIP and FAIL only return from the function they are written in. I wrap it in do/while(0) so that it reads as a single statement. The header now includes unistd.h for geteuid. RunningInCi() is declared here and defined next to the other helpers. It matches the exact string "true", so CI=1 or an empty value does not count. The tests that use the macro are the check: they must skip without root locally and fail when CI=true.